The arm and the D3D11 wrapper each carry their own copy of the same display bring-up, for both the modern C interface and the legacy one. Each copy creates the instance or context, waits for the display, tears down on failure, and copies the display's size and pixel rectangle into its own record. Two copies of the same waiting and error handling can drift apart, and a fix in one is easy to miss in the other. I want a single shared path for both wrappers. Each wrapper keeps only what differs, for example the D3D11 wrapper's recommended view size.

Today `kelvra_pq_arm_create_v2` and the D3D11 `create_v2` do the same steps. They call `kelvra_pq_v2_create_instance`, then `kelvra_pq_v2_query_display`, and destroy and null the instance if the query fails. Then they copy width_m, height_m, the pixel width and height, and left and top into their record, and set dims_valid and rect_valid. On the legacy side, `kelvra_pq_arm_create_v1_context` and `create_pq_context` both poll `context_create` until a time budget runs out, catching ServerNotAvailableException. Both fetch the display manager and poll `getPrimaryActiveDisplay` until its screen rect is not empty. Both then ask for the lens hint. The D3D11 copy also reads the recommended view texture size and logs it. So the duplication is the only cause here. Nothing is broken yet, but the two copies can drift.

For v2 I'll add one function that opens the instance and queries the display, with "both or neither" semantics: on failure *out_instance ends up null. I'll also add a template that stores the display record into any wrapper's record. A template fits better than a shared base struct because the arm and `kelvrapq_d3d11` are unrelated types that happen to share field names. For v1 the D3D11 wrapper needs the live `PQ::IDisplay` to read the recommended view size, and it needs it before the lens hint is asked for. So the shared opener takes a callback, `on_panel`, with a small panel struct. The struct holds the display, the rect and the centimetre sizes. A v1 store template converts centimetres to metres. The context goes through an in/out pointer so that an existing context is kept, matching the current `while (context == nullptr)` loops. A name is passed in for logging.

There are a few edge cases to keep. The budget covers the whole sequence: service wait and display wait share one start time. The hint can legitimately be null. The emptiness check stays r != l && b != t. The pixel casts stay (uint32_t) for width and height and (int32_t) for left and top. The D3D11 log lines about the display and view texture should move into its callback, not be lost. Callers that skipped the null check on `kelvra_pq_v1_get` now have to do it themselves, because the shared function takes v1 directly.

Both wrapper call sites need rewriting. The arm's old v1 function probably becomes a thin caller or goes away, which still needs a check. A test should pin down several things. A failed display query leaves the instance null. The stored records match the display's facts, with metres converted from centimetres in v1. `on_panel` fires exactly once, before the hint request. A preset context is not recreated.